Archives we write get inconsistent file permissions. A newly created archive should get the permissions the process umask allows, as an ordinary new file would. When an existing archive is rewritten, whether by appending or by deleting entries, including deleting every entry, its current permissions should be kept. Today this holds on some write paths but not others.

There are two write paths. Most archives are written through libzip after ArchiveHandle::Open calls zip_open. An archive with every entry deleted is written by WriteEmptyArchive. That function builds a temp name from path plus ".XXXXXX", creates it with mkstemp and calls fchmod only when stat on the old path succeeds, then writes, fsyncs and renames the temp over the target. mkstemp creates the file owner-only, so an archive that did not exist before keeps that mode and the umask never applies. The libzip path uses its own temporary-file logic, which probably has its own mode behaviour. The two paths can disagree.

I want one rule in one place: keep the old mode if the target exists, otherwise derive the mode from the umask. So I'll put the temp-write-and-rename in a shared replacement-file helper. WriteEmptyArchive becomes Begin, Write, Commit, and gets its errno through error(). Open switches to zip_open_from_source with a source built on the same helper. If zip_open_from_source fails, Open must free the source itself. The test sets umask 022 and checks that a fresh archive is 0644. It then sets 0640 and checks the mode survives both an append and a delete of every entry, that the archive ends up empty, and it restores the umask at the end.